The preview control always draws a sunken client edge. Inside the preview window, where it fills the client area, that edge adds an unneeded border and takes space from the pages. The border should be something callers can choose: single by default, or none. Changing it at run time should keep the report that is already shown.

Right now CreateParams in TfrxPreview always ORs WS_EX_CLIENTEDGE into ExStyle, so no user of the control can drop the edge. I want a BorderStyle property that defaults to bsSingle, so existing users keep the edge. CreateParams then adds the client edge only when the style is bsSingle. An extended style is read only when the window is created, so the setter returns early if the value is unchanged and otherwise calls RecreateWnd. I prefer that to patching GWL_EXSTYLE directly with SetWindowPos frame tricks, because it keeps CreateParams as the single source of the style.

The risk is recreation. The workspace and pages have to survive it, so the test should check that the report still shows after the switch, along with the flags. It should confirm the default is bsSingle with WS_EX_CLIENTEDGE set and that bsNone clears the flag. It should check that ClientWidth grows with bsNone, that PageCount stays 1, and that switching back restores the edge. The header needs the FBorderStyle field and the accessors. The preview form should set bsNone on its own preview, and a test there should pin that down.